Windows can open taller or wider than the screen's usable area. Today a window that sizes itself caps only its inner client size at the screen's available area. The window manager then adds its title bar and borders around that, so the outside of the window still runs off the screen, and the title bar or bottom edge can end up out of reach. Every window, whether it sizes itself or is resized later, should open with its whole outside, frame included, inside the screen's available area. The exception is a window whose controls genuinely need more room than that. This matters most on small laptop screens.

Right now each form that clamps does so on its own. frmCSVView, for example, takes its content's sizeHint plus a little slack, bounds it to the screen's availableGeometry size, and resizes. That compares the client size against an area the frame also has to fit in, so the title bar pushes the window past the edge. Other windows, such as frmPtCloud when its default-settings checkbox grows it, call resize with no screen check at all. The test has the same blind spot. It checks only windows carrying WA_Resized, and only their client size against the available area.

The fix needs one shared place that knows the window manager's frame margins and fits a window to the screen. The frame can only be measured once a window has been shown, so the last known frame has to be remembered and applied to later windows. That means one FitToScreen helper and one InstallWindowFitting hook, wired into InstallQtPlatform so that every window gets the fit when it is shown. The per-form sizing in frmCSVView and frmPtCloud should call FitToScreen so they stop duplicating, or skipping, the same logic. The frame should never shrink a window below what its controls need. Where the controls need more than the screen offers, the needed size wins.

In the test, a real window manager isn't guaranteed, so I'll record a fixed frame (1, 30, 1, 1) through NoteWindowFrame in SetUp, restore the previous frame in TearDown, and note it again before each case, since windows shown earlier may overwrite it. Each window is then actually shown. Its width must stay within the available width minus the left and right frame, or else within its needed width. Its height gets the same check using the top and bottom frame.